In the verify window's file list, only the Delete key should bring up the "Delete Selected File(s)?" confirmation. Navigation and other keys (arrows, letters, Enter, Space) must never show that prompt. Nothing checks this today, so a key-handling regression could go unnoticed.

The existing test, DeleteKeyRecyclesTheSelectedFilesAndKeepsTheRows, sets answer to IDCANCEL and then sends WM_KEYDOWN with VK_DELETE to the list view. It expects exactly one box with the text "Delete Selected File(s)?". It says nothing about other keys, so a keydown handler that asks for confirmation on any key would still pass. I want the test to show that the prompt is tied to VK_DELETE alone. Before the Delete press I'll send a mix of keys through the same path: VK_DOWN, the letter 'U', VK_RETURN and VK_SPACE. Then I'll check that boxes is still empty.

VK_DOWN probably moves the selection, and Space may toggle it in the list view. So I'll call select({1, 2, 3}) again before sending Delete. That way the rest of the test still works on the rows it expected. Enter might trigger some other action, but it must not put up a box. The test should fail if any of these keys produces a message box.